The key assignment window's page knowledge is scattered and duplicated. The skin generator has its own switch mapping pages to tab items and its own page enum and page count. The dialog keeps a separate switch that turns tab clicks into page changes, and it finds its list views by hard-coded positions in a vector. The list row counts are also spelled out as bare numbers. When these copies disagree, the drawn skin and the dialog's behaviour drift apart. I want one shared description of pages, tabs and list rows that both the skin drawing and the dialog read, so adding or changing a page happens in one place.

Right now the key map skin generator defines a local tabOfPage() that switches over KeyMapPage::SingleOrCombo, Macro, Multimedia, Mouse and Function and returns -1 for the rest. It draws page bodies by switching on the same KeyMapPage enum, and it loops up to kKeyMapPageCount, which is 7. Separately, the dialog's dispatch has five cases, SingleTab through FunctionTab, each calling showPage with kPageSingle and so on. Its libraryView() and stepsView() pick m_views[0], [1], [3] or [2], [4], which depends on the exact order createListViews pushes them in. That makes three sources of truth for one small fact: which tab belongs to which page, and which list lives where.

The kPage* constants and kPageCount already exist, and the dialog already uses them, so the KeyMapPage enum is redundant. I'll remove it and kKeyMapPageCount, and switch the skin code to kPageSingle, kPageMacro, kPageEmulation, kPageMultimedia and kPageCount. For tabs, a constexpr array indexed by page number fits best. kKeyMapTabOfPage gets kPageCount + 1 entries, slot 0 unused, and -1 for pages 3 and 7, which have no tab because they open only on keys holding an emulation or power function. A function with a switch would also work. But the dialog needs the reverse lookup too, and looping over an array in dispatch serves both directions without writing a second switch. Indexing with kKeyMapTabOfPage[page] in drawPageControls is fine because the caller loops page from 1 to kPageCount. Out-of-range pages aren't a concern there.

For the list views I'll describe the three list pages in a table, kKeyMapListPages. Each entry holds the list kind, the entry and step row ranges, and the new, delete and record button ids. createListViews then walks that table and stores pointers in m_libraryViews and m_stepsViews, indexed by page, instead of relying on vector order. Page 1 has no steps list, because its keys show in an edit box, so stepRows is 0 and no steps view is created for it. stepsView(kPageSingle) must keep returning nullptr. The scroll handler checks stepsView, so that arrays defaulting to null matter here. libraryView and stepsView get a bounds check of 0 to kPageCount before indexing. The row counts become kComboViewSize and kMacroViewSize, so they track the model's view sizes. kEmuRows stays 9, because nine rows stand over lists that page by seven.

The header now needs the settings model and ScrollList includes for ListKind and the view sizes. The dialog needs a pageOf(ListKind) and model accessors library(page) and steps(page), and those still need checking or adding. The member arrays must be sized kPageCount + 1 and zero-initialised. In dispatch, the tab loop goes after the switch's default break, so Close and the choice ids are still handled first. I have to confirm no tab id collides with a case above it.

Tests should pin down that each tab id maps to its page and back, that pages 3 and 7 have no tab, and that clicking a tab shows the right page. They should also check that library views exist for pages 1 to 3, that steps views exist only for 2 and 3, and that the generated skin pictures come out unchanged for all seven pages.